If the program quits or crashes in the middle of a puzzle, the game in progress is lost unless the player saved it by hand. Keep the game being played on disk as play goes on, and offer it back at the next start. Tests need to be able to point this at their own folder.

Today the Board constructor builds the canvas and its controls from a BoardSetup and then loads the form. The only way a game survives is the explicit save in mSalva_Click. I want to add a member that keeps the game on disk. It takes the folder from setup.stateFolder, or the per-user state folder when that is empty, so tests can use a temporary folder the way they already do for workFolder. It also takes a callback that returns keptGameBytes(), which yields bytes only in phase 3. Passing a lambda over this works because the keeper only calls it later, after the board exists. The member is declared after the controls, and the initializer list follows that order.

The keeper is told after each change and probably writes lazily. The destructor therefore has to flush it, or a change made just before closing could be lost. The flush goes before the event filter is removed. Tests should check that a board built on the same state folder is offered the game the previous board left.